Graphs whose data sits at the edges of the extended range make the plot mapping misbehave. A range from minus to plus the largest value gives a zero scale. A range of a few denormals gives an infinite one. A single point at the largest value widens to infinity. Infinite or undefined scales and values reach the tick and magnitude code, where conversions to int are undefined. The mapping should always produce finite scales, finite widened ranges and either sensible decimal ticks or none. It should never misbehave, whatever numbers a graph holds.

Today `Fit` divides the pixel count by `std::fabs(xMax - xMin)`. When both ends are near the largest finite value with opposite signs, the subtraction overflows to infinity and the scale collapses to 0. When the range is a handful of denormals, the division overflows and the scale becomes infinite. `WidenZeroRange` adds and subtracts one percent of `v`, so a single point at the largest value becomes an infinite end. In `Ratio`, only `v == 0` is guarded. An infinite or NaN `v`, or a base of 1 or anything negative, sends `std::log(a) / std::log(b)` to infinity or NaN. That value is then converted to int, which is undefined. `IntPower` takes `std::abs(k)`, which is itself undefined for the most negative int.

I want every scale the mapping stores to be finite and positive. For the overflowing range, I compute the range in halves, as `max / 2 - min / 2`, and divide half the pixels by it. That gives the same ratio without ever forming the infinite difference. For the tiny range, I clamp the quotient to `numeric_limits<Extended>::max()`. I put both cases in one small helper that `Fit` calls for each axis. An alternative would be to rescale the data or reject such graphs outright. But the fit is only a pixel ratio, and halving is exact enough for it.

`WidenZeroRange` simply clamps its two ends to plus and minus the largest value. At the top, `max` stays at the largest value and `min` still drops below it, so the range is not empty. `Ratio` gets an explicit early return of 0 for every input without a meaningful exponent: zero, infinite or NaN magnitude, a base that is not greater than 0, a base of 1, or an infinite base. The floor of the logarithm quotient can still be huge for a base just above 1, so I clamp it to plus or minus 1e6 before converting to int. The power check afterwards still corrects it by one in either direction. In `IntPower` I take the magnitude as an unsigned value computed as `0u - unsigned(k)`. That is defined for every int and halves to zero within the bit width.

`TickStep` builds its step from the scale. With a NaN or infinite fit (or 0, via the reciprocal), the result is not finite. I return 0 in that case, meaning no ticks, instead of handing back an infinite or NaN step. Whatever draws the ticks probably already treats 0 as "none", but that still needs a look.

This matters beyond synthetic inputs. Graphs can carry infinities from files or earlier computations. The extents code, the calculator, the table editor and the filters are probably being tightened in step so that they ignore infinities or refuse to store them. The mapping still has to survive whatever gets through.

Tests should pin the following:
- Fitting 101 pixels over minus to plus the largest value gives a scale with `FitX * (largest / 2)` near 25.
- Fitting from 0 to the largest value gives `FitY * largest` near 100.
- Widening a point at the largest value keeps `max` equal to it and `min` below it.
- A range of `denorm_min` yields exactly the largest finite scale.
- `TickStep` returns 0 for NaN, infinite and zero fits across all tick variants.
- For extreme but finite scales such as 40e-300, 40e300, 40e-4000 and 40e4000, the decimal step stays between 2 and 80 pixels.